Every call into these C-implemented methods walks all parameters twice before running, once to convert and once to type-test, even though most parameter kinds need neither. On this hot path that is wasted work. Argument checking should touch only the parameters that actually need converting or testing, while the errors raised, their order and the values passed on stay exactly the same.

Right now `check_arguments` loops from index 1 to `spec.nparams` twice. The first loop calls `convert_argument` on each parameter and the second calls `test_argument_type`, and each call then dispatches on the parameter's kind. Which parameters need work is fixed per method, yet the decision is made again on every call. I plan to decide it once, in `method_spec`, when the spec is built. Two bitmasks go on `MethodSpec`, one for the conversion kinds (Truth, Int, OptionalInt) and one for the type-test kinds (Str, Dict, OptionalDict, List). Index 0, the object, is never set. `check_arguments` then visits only the set bits, lowest first with `__builtin_ctz`, so the order stays ascending and all conversions still run before any type test. The masks fit easily, because the `static_assert` caps N at `kMaxParams` (5). `__builtin_ctz` is GCC/Clang only, so that needs a look if other compilers matter.

I also want to drop the explicit `{}` zero-initialisers in `function_vectorcall`'s `Call`. That holds either way, because members left out of aggregate initialisation are still value-initialised, so nothing needs confirming in `bind_arguments`. The predicates must be `constexpr` and agree with the switch inside the two helpers. A test should check that conversion and type errors are still raised and that the first failing parameter reports first. It should also check that conversions still happen before type tests, and that untouched kinds pass through unchanged.